In the lens list dialog, Alt+V does not reach the "from" focal field, and its "Van" label draws the ampersand literally. Every field should be reachable by its access key. Also, "Toevoegen" should add a ready-made entry: a fixed lens named "Nieuw objectief", with that name selected so typing replaces it, and set to 90 mm as far as the focal limits allow. Today it adds an unnamed lens at the current focal length.

In MakeEditor the "&Van" row is added with a string label and a layout, values, instead of a widget. QFormLayout can only make a label a buddy of a widget, so this label gets no buddy. Alt+V does nothing and the ampersand shows as written. The other rows pass widgets, so their labels get buddies. The fix is to build the QLabel myself, set from_ as its buddy, and add the row with that label. I would rather not restructure the row, because values probably holds both the from and to fields. To catch this for other labels, the text-fit checker should fail any label without a buddy whose text contains '&'.

The Add handler currently clamps input_.currentFocal between focalMin and max(focalMin, focalMax) and gives the lens an empty name. I keep that clamp but start from 900 instead. The test expects the from field to read "90.0", so focal values are probably stored in tenths of a millimetre. The max() guard still covers reversed limits. I give the lens the name "Nieuw objectief". The name field should then hold that name fully selected when it gets focus, so that typing replaces it. Whether Add already selects the name needs a look. The "add current" button keeps its empty name and current focal.

The tests should check three things. After Alt+T, the name field's selected text is "Nieuw objectief" and the from field reads "90.0". In a dialog with one entry, Alt+N, S, V, O and F each move focus to their field. Typing a name right after adding still works as before.